When the user edits the search box after a search, the results list below still shows the old hits with nothing to say that they belong to an earlier text. Taking a typed suggestion also needs to find its entry in the list. The list should tell which query it answers and look dimmed when that differs from the box.

Today the results model only knows whether it is open. Its rows carry the withdrawn colour only for withdrawn entries, and it keeps no trace of the text that produced them. So the window cannot tell whether the list matches the box. The new suggestion path also opens results and then has to select the entry chosen from the popup. That needs a lookup from record id to row, which the model lacks.

I'll have the model remember its query, trimmed at the ends, and carry a stale flag. When the list is stale, the foreground role returns the withdrawn foreground for every row. I reuse that existing brush rather than adding a second colour setting. Changing the flag emits dataChanged on all rows for the foreground role instead of a full reset, so the current selection survives. The call is a no-op when nothing changes, and emits nothing when the list is empty. Both reset and close clear the stale flag, and close also clears the query. A linear row-of-id search is enough here. Tests should pin down that the list dims once the box text differs from the query, that it clears when the box matches again, and that a suggestion's row becomes current.